When a room load reads several level data streams, item ids restart at 1 in each stream. An item in a later stream then overwrites an item that earlier records already refer to. Within a single load, the first definition of an item id should win. A new load should still start its ids at 1.

Today readItem builds a seven-field record and stores it with setItemRecord under load.itemCounter++. The counter restarts for every stream. So the second stream's first item replaces item 1 even though earlier records in the same load already point at the first one. The test asserted exactly that replacement, so the test has to change as well. My plan is to take the id first and ask cGame::isItemDefined whether it is already set. If it is, I log the drop, skip the record's body so the stream stays aligned, and return. I prefer this to renumbering the later items, because other records in that stream use those ids.

The allocation-failure paths in readItem and readCombination also return without consuming the body, so I will skip there too. For the test: after a second stream in the same load, item 1 field 1 stays 2. After createItemTable resets the table, loading that stream again gives 9.